Loading an INI file from a path that names a folder or a named pipe misbehaves. A pipe can block the load forever, and a folder is not cleanly reported as unreadable. Such a path should load as empty and report failure, the same as a missing file. The config seeding code has the same read problem and should get the same fix.

IniFile::Load opens the path with std::ifstream, reads it through istreambuf_iterator, and fails only if the open fails or the stream goes bad. Nothing checks what kind of file it is. A FIFO's open waits for a writer, so Load can hang. A folder is handled in whatever way the library happens to handle it. The seed function in the other file copies the same ifstream idiom. Rather than patch both, I'll put one read helper next to CreateFileContents and ReplaceFileContents. It opens with O_NONBLOCK so a pipe can't stall the open, checks S_ISREG through fstat, retries reads interrupted by EINTR, and clears the text on any failure. Then both callers use it, and the fstream and iterator includes can go.

Load still records the path and still calls SetText even on failure. The text passed in is then empty, so a failed load leaves no old contents behind. The test should create a folder and a FIFO (made with mkfifo) alongside a missing name. For each one it should check that Load returns false, that ReadSections comes back empty, and that nothing hangs.